The download limit alarm only counts received data, and the month totals always follow the calendar month. Many data plans bill from a chosen day of the month, and some count sent and received traffic against the quota together. As a result the warning colour and the logged totals do not match what the provider charges. The limit and the month bookkeeping should follow the user's plan: its billing day, and whether the quota counts both directions.

Today the main form keeps only `Settings` and `Totals`. The megabyte alarm colour is raised from `Totals.TotRCV` plus the running connection's received bytes in the timer, and from `Totals.TotRCV` alone at start-up in `ApplyStartingColors`. `FormCreate` sets `CurrentYear` and `CurrentMonth` straight from today's date. I will give the form a plan-settings member beside `Settings`, read it in `FormCreate` right after the ordinary settings, and derive the current year and month from the first day of the billing period that contains today. That keeps the month totals attached to the month in which the period began. `CurrentDay` stays today's day. The billing day also has to reach the log context so the logging code probably splits periods the same way. That part still needs a look.

I will put the counting in one const member, `LimitCountedKB(sent, received)`, rather than repeating the `CountsBoth` choice at each call. The timer passes the live `StatsXmit` and `StatsRecv`, and start-up passes zeros, so both places agree. The received-only label text stays as it is; only the alarm figure changes. Tests should check that received-only mode matches the old figure exactly, that both-ways mode adds `TotTMT` and sent/1000, and that a billing day later than today puts the totals in the previous month, including across January.